When a user associates a file type with the player, we write a desktop entry into the user's applications folder. That entry hides the installed entry of the same name, so its MimeType line lists only the types the user picked. Every other type the player handles quietly drops out. The user's entry should keep all the player's types and add any extra associations once.

Right now RegisterDesktopEntry seeds its type list from EntryMimeTypes(ReadFileText(path)). That is only whatever the user-level entry already held. It appends mimeType if missing and then rebuilds the file line by line from EntryTemplate(). Because the user entry shares its id with the installed one, it hides it. The resulting MimeType line therefore shrinks to the handful of types that were registered one by one, and the player stops being offered for everything the template advertises. The fix is to start from the template's own MimeType list. Then I merge in the entry's existing types that aren't already present, and last the new mimeType, keeping each once and in order of arrival. I'll read EntryTemplate() once into a local and reuse it for both the types and the line loop instead of calling it twice. The header comment on RegisterDesktopEntry needs rewording to describe the new order.

The existing test asserts an exact MimeType line. That can't hold any more without copying the whole template list into the test. It also used video/x-msvideo, which the template probably already contains, so I'll switch to a made-up video/x-vexlo-test. The test should still expect exactly one MimeType line, beginning with the template's leading types "video/x-ms-wmv;video/mpeg;". It should end with the template's last type "video/mp2t;" followed by the extra test type. video/x-matroska should appear only once even though it is also registered explicitly. The exact test wording depends on the template's first and last entries, which I should double-check.